The receipt and sales statistics currently look only at receipts. Refunds are not counted at all, so the totals come out gross and overstate what was actually collected. The receipt statistics should also list each non-voided refund, dated on the day it was made, with its own pay type, 会计 and 出纳, a negative amount and a 类型 column that tells 收据 rows apart from 退费 rows. The sales statistics should show, for each item, unit and price, how much was refunded and the resulting net figure. The same conditions should select both receipts and refunds, and a 收据编号 condition should pick up a receipt together with the refunds made on it.

Today ReceiptStatStatementLines builds a four-line statement. It selects ReceiptNO, the date text, Accountant, Recheck, Cashier, PayType, TotalMoney and Remark from tb_ReceiptMain, and the fourth line is the where clause with the condition text. SaleStatStatementLines builds six lines: a sum of Num and SubTotal over the receipt main and detail tables, grouped by Product, ProUnit and Price. Neither statement reads tb_Refund, so a refunded receipt still counts in full.

For the receipt statistics I plan to append the refunds with a union all. That keeps one result set, which the existing grid and report can show, with an added Kind column and an added RefundNO column. The receipt half returns '收据' as Kind and an empty RefundNO. The refund half has to apply the same conditions to different columns: r.RefundDate in place of ReceiptDate, and r.ReceiptNO, r.PayType, r.Accountant and r.Cashier. 复核 comes from the receipt, so it is m.Recheck through a join on ReceiptID. Rather than copy StatConditionText, I'll give it a struct of column names and keep the old receiptNoColumn overload as a thin wrapper, so existing callers keep working. The sales statement similarly gains refund quantities and totals alongside the receipt sums, with a net column.

Since every condition now appears twice, each bound value is bound twice, in order. That means binds becomes binds + binds, and that is an easy thing to get wrong. The refund half's voided test also has to name r.Voided so it doesn't clash with the joined m columns.

The tests have to change as well. For the receipt statement, the first four lines should match the receipt half, now including Kind and RefundNO. Line five should be " union all ". The last line should be the where line rewritten onto the refund columns, and the binds should be doubled. For the sales statement, the exact line list no longer holds, so I'll check the from line at index 6, the condition line at index 8, the group-by as the last line and the doubled binds. The other callers and the new refund-related statements still need a look.